When the channel grid is scrolled to the right, the row-number column scrolls off with the rest. The user then has no way to tell which channel row they are editing or selecting. Row numbers should stay pinned at the left edge, both for drawing and for clicks, whatever the horizontal scroll. A cell reached by keyboard should never end up hidden behind them. Separately, Tab and Shift+Tab inside the grid, its editor or a list over a cell should move between cells the way the window decides, not move focus out to other widgets.

Today ChannelGridView is a QTableView with column 0 holding row numbers. That column takes part in horizontal scrolling like every other column. Tab key navigation is switched off, so Tab goes to QWidget's default focus chain and jumps out of the grid entirely. scrollContentsBy only forwards to the base class and emits CellsMoved so the window can keep its combo box over the cell.

The obvious way to freeze a column in Qt is a second QTableView laid over the first, sharing the model and selection model, with synced vertical scrolling. The grid already has a lot of behaviour of its own: row selection by clicking column 0, an in-place editor, a key filter, and the window's combo box parented to this viewport. Duplicating the view would split all of that across two widgets. So I would keep one view and fake the freeze. While horizontalOffset() is above zero and column 0 is not hidden, I paint column 0 again at x = 0 over whatever has scrolled under it. indexAt maps any point inside columnWidth(0) at the left to row, 0, and visualRect moves column 0's rectangle to left 0. Clicks therefore still land on the row numbers and reach the existing PressRow handling. I expect the editor and combo placement, which probably go through visualRect, to follow along as well.

Painting happens after QTableView::paintEvent. For each visible row from rowAt(0) to the last one, I run the item delegate with the selected state taken from the selection model, then draw the right and bottom grid lines in SH_Table_GridLineColor. rowAt(height-1) can be -1 when the rows don't fill the viewport, so in that case I fall back to rowCount()-1. Qt scrolls by blitting pixels, which drags the overdrawn column sideways. scrollContentsBy therefore has to repaint the whole viewport, and the header viewport too, whenever dx is non-zero. This only works if horizontal scrolling goes by pixel and not by item. Otherwise a cell cannot be placed exactly clear of column 0, so I switch to ScrollPerPixel.

scrollTo is the other side of this. The base class thinks column 0 has scrolled away, so it will happily leave a cell under the pinned column. After the base call, for a valid index in a column other than 0 and only while the column is frozen, I compute columnWidth(0) minus the cell's columnViewportPosition. If that is positive, I pull the scrollbar back by that amount. Scrolling all the way left turns the freeze off, because the condition includes horizontalOffset() > 0.

For Tab, I add a TabPressed callback and override focusNextPrevChild. If TabPressed is set, it gets called with 1 or -1 and the override returns true. If it isn't set, the old behaviour stays. The window wires this to its own MoveByTab. The header comment needs updating to mention Tab and the pinned row numbers, and the new overrides have to be declared there.

Tests should check a few things after scrolling right. The visualRect of a column 0 index should start at 0. indexAt at x 0 should return column 0. Clicking there should still select the row. scrollTo on a cell that would sit under column 0 should leave its viewport position at or beyond columnWidth(0). Tab and Shift+Tab should call MoveByTab, and focus should stay in the grid.